The index's hash directory is sized to leave only two to four postings per bucket, fewer than the "about four" its comment promises. The directory ends up larger than it needs to be. Lookups should scan four to eight postings per bucket, costing at most a byte per posting.

In `lay_out`, `bucket_bits` is set to `bit_width(total / 4)`, clamped to 8..30. Because `1 << bit_width(n)` is the smallest power of two greater than n, the bucket count lands between total/4 and total/2. That is two to four postings a bucket, not the "about four" the comment claims. Halving the divisor to `total / 8` puts the count between total/8 and total/4, so a bucket holds four to eight postings. A run of that length should still fit in a cache line or two, and the check bits packed into each posting reject most false matches within the run. The `start` directory halves in size and stays at or under a byte a posting, assuming its entries are four bytes wide.

The clamp still applies. Small indexes keep the 8-bit floor, and buckets there may hold fewer than four postings. Huge ones cap at 30 bits. One bit fewer in the bucket index probably leaves one more bit for the check field, since the id and frame bits are unchanged. That layout arithmetic needs a look. Tests should pin the bucket count against total at a few sizes, around the clamp edges. They should also confirm that queries return identical results before and after the change.